The face tracker's public fields mix two naming styles. `FaceTrack` has snake_case members like `target_box` and `nose_mouth`, and `TrackerSettings` has `min_confidence`, while nearby names such as `Box_Pad` follow a different convention. Rename these members to camelCase (`targetBox`, `noseMouth`, `minConfidence`) and update every caller, including this demo tally code and the tests, so the project builds consistently.

In `count_frame` I read `track.target_box` in two places. One is to decide placement through `demo_faces::placement_under` when a track is freshly matched or newly added. The other is to compute the off-screen centre in demo pixel coordinates the first time an unplaced track is seen. Once the tracker renames the field to `targetBox`, this file stops compiling, so the only work here is to follow the rename. The indexing, the `0.5` midpoint maths, the `1.0 -` vertical flip and the `kDemoWidth`/`kDemoHeight` scaling all stay the same.

I could keep a `target_box` alias in the struct to avoid touching callers, but that keeps the inconsistency alive and invites drift, so a clean rename across all callers is better. The other users also need updating: the uniform tests, the tracker tests, and any other code that touches `nose_mouth` or `min_confidence`. Behaviour shouldn't change, so the existing tracker and uniform tests, with their field names updated, are enough to confirm it.